The same expectations about what an updater request looks like on the wire are copied into many test files. These are GET over HTTP/1.1, a single Accept header, the product User-Agent and no Accept-Encoding. The update-check suite keeps its own long version of them. When the request shape changes, every copy has to be edited by hand, and the copies already drift: some check TE and Upgrade, others do not. I want these checks stated once and shared, and the update-check suite should stop restating them.

In the update-check tests, SendsOneGetWithAcceptJsonAndTheProductTokenToTheTemplatedAddress starts a server and makes one check. It then asserts the method, the HTTP version, the expanded path with current_version, target and arch filled in, exactly one Accept of application/json, the User-Agent velmora-updater/1.0.0 and no Accept-Encoding. A second part shows that a client's own accept header, in any letter case, replaces the default, and that an extra X-Channel header goes through. The release-download suite has a matching octet-stream test. The program-level tests carry a private expect_road_request helper and a userAgent constant that say the same things again.

I want a shared fixture, expect_request_shape, that takes a path, an accept value and optional extra headers. The HTTP request test and the program tests will use it. I am dropping this test entirely instead of rewriting it on top of the helper. The request layer under it is the single place where these headers are built, so asserting them again per caller mostly repeats the same check. The second part, about overriding Accept and passing extra headers, is behaviour of the request layer too.

This test is also the one place that checks template expansion in the endpoint, and with the release-download octet-stream test one of two that check the case-insensitive override of Accept. Before I delete it, I still need to look at whether another test already covers both of these. If neither does, that behaviour should get its own narrow test instead of going unchecked. Whatever remains should pin exactly one Accept header, the caller's value winning over the default, and the full expanded query string.